The document list is a bare list of records that the pane, its model, the main window and the batch run all change directly. Any code can reorder, remove or edit entries, and the view only catches up when the pane is told to refresh and rebuild its rows. This makes it easy for the displayed rows to drift from the data behind them. The list should report its own insertions, removals, rearrangements and edits, so the view follows each change as it happens. The pane tests need to exercise the list through that same path.

Right now the pane and the model take a plain CPDFDocmentsList by reference. The test fixture mutates it directly with swapItemsAt, removeAt and index writes to FileNote and FilePassword, then calls refreshList. The model currently tracks which rows have been shown through markShown, and the pane keys documents by name and path. Both exist only because nothing tells them when the list changes underneath them.

I'm wrapping the records in a DocumentList object that emits aboutToInsert/inserted, aboutToRemove/removed, aboutToRearrange/rearranged and changed. The model forwards these to begin/endInsertRows, begin/endRemoveRows, layout changes and dataChanged. I could keep the raw list and have every caller notify the model, but that scatters bookkeeping across the frame and the batch run. Reads go through records(), which is const. Wholesale substitution such as Import List goes through replace(). The batch run writes results in place, so it needs a mutable handle, recordsForRun(). Its name makes that one mutating path stand out.

The pane tests switch to DocumentList. The run-results test writes notes and the password through recordsForRun. The Import List test copies records(), swaps or removes an entry, and then calls replace(). It keeps checking that refreshList moves the current document to index 0 after the swap, and to -1 once it is gone, with previewDocumentChanged carrying the same value. MainWindow exposes documentList() beside a const documents(). The benchmark trims the list with remove() over the indices past runCount instead of calling removeLast.